Vector pictures such as SVG drawings or PDF pages are decoded at their natural size. When a conversion asks for a different size, the host then scales those pixels, which gives soft results. Input plug-ins for such formats should be able to render frames directly at the requested size. The host's wrapper for input plug-ins needs a way to offer this.

The host's input plug-in class already wraps optional entry points. OpenFrames, GetFrameDIB and CloseFrames are bound together, or all are cleared. GetFrameSamples is an extra that only counts when the frame calls exist, and the class exposes it through HasFrameSamples and a forwarding call. I want the new plug-in entry point for rendering at a given size to follow the same pattern. That means a function-pointer member next to getFrameSamples_, a HasFramesAtSize query, and an OpenFramesAtSize forwarder. The forwarder takes a path, width, height, FrameSequenceInfo and reader, and answers -1 when the entry point is missing, as OpenFrames does.

In BindEntryPoints the pointer must be dropped whenever openFrames_ ends up null. A plug-in that exports OpenFramesAtSize but not the full frame trio then reports no support. ClearEntryPoints must reset it too. The forwarder should record the call outcome and hold a CallNotice, as OpenFrames does.

Tests should pin down three cases. A plug-in lacking OpenFrames reports HasFramesAtSize false. The call answers -1 when the entry point is missing. Width and height reach the plug-in unchanged.